When a topic's keyword list is built, the document's keywords are read by reopening the database by path. If another program rebuilds the database in between, the keywords can come from the new database while the document number came from the old one. All reads of a document must come from the same database.

Today TopicKeywordList already holds an OpenedDatabase, `opened`, and checks `opened.has(Member::Dnf)` on it. It then calls DatabaseInfo::GetDocKeywords(db, …) with the path. That overload goes through readRecord, which builds a fresh OpenedDatabase(db) on every call. So the .DNF read is not bound to the database the caller looked at. A rebuild that lands in that gap mixes records from two databases.

I will add a GetDocKeywords overload that takes the caller's OpenedDatabase. In this header that needs only a forward declaration of qiv::OpenedDatabase. I am not changing every getter, just the one this caller needs. In the implementation, readRecord gets a form that takes an OpenedDatabase. The path form wraps it, and readInfo and infoField become generic over the database type, so the trimming lambda stays the same for both overloads. FindPathRecord gets the same kind of held-open overload. A test should pin down that a rebuild in the middle of a scan ends with the Stale status and no hits, never with old paths answering for the new database.